The search form reaches the system piecemeal. The browser is an optional launcher that defaults to the system's browser. Settings come from a separate services bundle in the app. Folders and files are touched however the search job pleases. Tests therefore cannot swap out the filesystem and browser in one place. I want the form and app to receive a single system interface and route every outside effect through it.

Right now SearchFormLogic takes only a FormView. Its launcher_ pointer starts out at systemBrowserLauncher(), and setBrowserLauncher can swap it later. CSearch forwards that setter, and CKorvalinApp threads an optional launcher, settings store and warning sink through a Services struct. The search request never learns where folders, files or pages come from, so only the browser can be replaced. I'll make the Environment a required constructor argument instead of adding more optional setters. A reference can't be left unset or quietly fall back to the real system, and the ownership note becomes "borrowed, must outlive the logic."

OnStart should wrap environment_.browser() in the ReportingLauncher and set request.environment so runSearchJob uses it. This means CSearch has to construct logic_ in its constructor rather than in-class, since it now needs the environment. CKorvalinApp has to take the environment and open settings through it. The Win32 CMainFrame also has to pass one along, and its constructor and members gain an Environment. A test should build the app with a fake environment and check two things: the browser launch lands in the fake, and a failed openSettings makes InitInstance return false.